Several sound tests decode the raw parec recording into 16-bit samples, and each does it in its own way. Two tests in this file assemble little-endian bytes by hand from an ifstream, and the Heard() helpers in other test files each carry their own fopen/fread loop. That is the same logic copied several times, and it can drift or go wrong in one place only. Every test should read a recording into samples the same way, and the tests' checks for loudness and onsets should behave exactly as they do today.

Right now, AServerKilledAndStartedAgainIsUsedWithinTwoSeconds and TheBeatIsKeptFromTwoSecondsAfterTheServerIsBack each open the recording with std::ifstream and slurp it into a vector<char>. They then step through it two bytes at a time, building each int16 sample from a low byte and a high byte. The onset test also has to divide the byte index by two to get a sample index. Separately, the fixtures' Heard() methods read the same kind of file with fread into int16 buffers. There are two decoders for one format. The parec recording is s16le with one channel.

I'm moving the fread version into the shared test helper header as ReadSamples(path), next to Stop and WaitForFile, and calling it everywhere. I'm choosing fread over the manual byte assembly. It is simpler, and reading straight into int16_t gives the same values on a little-endian host. The manual version was endian-explicit, but these tests already depend on a Linux audio stack, so I think that is fine. The helper needs <cstdint> and <cstdio> in that header.

Edge cases stay as they are. A missing or unreadable file yields no samples, just as the empty ifstream did before. A trailing odd byte is dropped in both versions. In the onset loop the index is now a sample index, so onsets.push_back takes i directly. The loudness test casts to int before std::abs. The tests themselves are the check. The loud count has to stay above 500, and the onsets found must be the same as with the old decoding.